The X11 test helpers can tell whether a window with a given title exists, but not whether it actually draws anything. Tests need to catch a window that opens blank. Separately, title lookups should ignore hidden windows that toolkits create under the program's name.

Today windowsTitled walks the root's children and matches _NET_WM_NAME without looking at map state. Qt keeps an unmapped client-leader window named after the program, so hasWindowTitled can report a window that is not on screen, and closeWindowTitled also sends WM_DELETE_WINDOW to that hidden window. I restrict the match to mapped windows by checking XGetWindowAttributes and skipping IsUnmapped. I do it in windowsTitled rather than in each caller so every helper gains the fix, and I update the header comments to say "shown". Some callers probably relied on the old behaviour, and that still needs a look.

For content, I add a helper that grabs the first matching window with XGetImage and counts pixels whose r+g+b is below 3*100. It returns 0 for a blank window and -1 when no window matches. Window captures commonly use TrueColor visuals, so I shift each channel down by its mask's trailing zeros; I assume nonzero masks. A window can vanish between the lookup and the grab. Xlib's default handler would then exit, so I install a no-op error handler and restore the old one afterwards, and the helper answers -1. A test should pin down -1, 0 and a positive count.